The settings pages for the CAN adapter and for updates do not fit in a narrow window. The CAN combo boxes, the firmware list and the URL field are locked to one width, so shrinking the window, or using a small screen, makes the page scroll sideways too early. On the Updates page, the self-update checkbox and its "check now" button sit side by side, and this also forces the page wide. These controls should shrink to a sensible minimum before any scrolling starts, and still grow no wider than they do now.

Right now every selector on the CAN section is built with setFixedWidth(kControlWidth). That covers the combos from the small builder lambda, the TwoLineCombo cbFW that holds firmware items, and URLEdit. Because the width is fixed, the page's minimum size hint includes the full kControlWidth plus margins, so the enclosing layout can never go narrower than that. The Updates section has the same problem in a different form. cbCheckForSelfUpdate and Button2 share a QHBoxLayout, so the minimum width there is the checkbox text plus the button, side by side.

For the combos and the line edit, the fix is to separate the cap from the floor. I keep kControlWidth as the maximum, so the lists never grow past their current width on a wide window. I add a smaller minimum, kControlMinWidth, and give the controls a horizontal Expanding policy so they fill the space between those two bounds. I want one small helper, Sized, to apply all three settings, so the three call sites stay identical. When setting the policy I keep the existing vertical size policy, because the TwoLineCombo draws taller two-line items and I don't want to change its height behaviour. The obvious alternative is simply to delete setFixedWidth. That would let the combos stretch across a wide window and also fall back to content-based minimums, and a long firmware caption could then still push the page wide. Setting explicit bounds avoids both problems.

For the self-update row, I stack the two controls: the checkbox goes on its own line and the button sits below it, aligned left. This matches how btnCheckSoundFiles is already placed just above, and it removes the horizontal sum entirely. Keeping the HBox and adding a stretch would not help, because the minimum width would still be both widgets together.

Edge cases to watch are long item text in the combos and the edit. Combo boxes size their hint from their contents, but the explicit minimum and maximum should dominate. I still need to check that the popup list for TwoLineCombo remains readable when the box is at 260, since the popup view may need its own minimum width. It is also worth checking whether any other section still uses setFixedWidth with kControlWidth. For a test, I'd build the page, resize it to just over kControlMinWidth plus margins, and assert that no horizontal scrollbar appears. I'd also assert that each control's width stays within the bounds, and that at a wide size it equals kControlWidth. Finally, I'd confirm that Button2 is positioned below cbCheckForSelfUpdate.